On a large window the poem screens still show the poem at the tiny type sizes written in its file. The rest of the screen grows with the window while the poem stays small and hard to read. The poem's type should grow with the screen, including when the poem is reopened for review from the questions screen. The whole poem must always stay in sight, and the text must never shrink below the file's own sizes.

Today the poem view loads the RTF and leaves its point sizes alone. Labels and buttons follow the design scale, so on a 1280×1024 window the poem looks lost. A zoom on the view would be the obvious tool, but it would not respect the per-run sizes the file sets or give me a way to cap against the height. So I'll declare a shared helper in the poetry-widgets header. It multiplies every fragment's point size by a ratio and is handed the factor already applied, so calling it again after a resize only rescales by the difference. It aims at max(1, scale). If the document then overflows the viewport height minus the margins, it shrinks proportionally for a few steps and never goes below 1.0. It returns the factor now in effect.

Each screen keeps that factor as its own zoom member. FPoesia1 calls the helper after loading a poem, starting from 1.0, and again when its layout is redone. FPoesia2 takes over FPoesia1's factor along with the content when it shows the poem for review. It also refits on resize, but only while it is reviewing. The test should resize the screen to 1280×1024, choose a poem, and check that the zoom is above 1 and that the document height fits the viewport.